The buffer that holds a module's compiled code grows by reallocating, so large modules get copied as they compile, and it can briefly hold more memory than the code it keeps. It also has no cap unless a caller sets one. I want the buffer never to move or copy while it grows, never to hold more than a fixed per-module code limit, and to refuse an append that would pass that limit before anything is written. Separately, code must now also be compiled for snapshot support, so that stores record which memory blocks they write. Code compiled one way must only run in a store set up the same way.

Today CodeBuffer owns a `unique_ptr` to bytes from aligned `operator new[]`, with a `capacity_` beside `size_`. Growing probably means allocating a larger block and copying the old contents into it. `limit_` defaults to `SIZE_MAX`, so nothing bounds the buffer unless someone calls `set_limit`, and `overflowed_` only trips once an append would pass that limit. Module describes how it was compiled with a single `bool metered`.

The copying is the real problem. Near the top end, a module's code exists twice during a reallocation, and each step copies everything written so far. Linear memories already avoid this by reserving address space with `PROT_NONE` `mmap` and committing as they grow, so I'll do the same here. I reserve the whole limit at the first append and let the kernel commit pages as they are written. The pointer never changes, and nothing is ever copied. I considered keeping the heap buffer and just defaulting the limit to `max_code_bytes`. That would bound the size, but growth would still copy.

A raw `std::byte*` that owns a mapping needs a destructor that unmaps it, and the copy operations must be deleted. Module therefore becomes non-copyable, so I still need to check whether anything copies a Module. Because the reservation is sized from the limit at first append, `set_limit` has to be called before then; I'll say so in its comment. If `mmap` fails, the buffer should behave as overflowed, and the overflowed comment should mention that case. `shrink_to_fit` should hand back the unused tail of the reservation. `<new>` is no longer needed, and `limits.hpp` supplies `max_code_bytes`. The 64-byte alignment constant stays; the reservation starts on a page boundary anyway.

For snapshots, stores must mark the blocks they write in the memory's written map. That is a second compile-time property, next to fuel metering. I'm replacing the bool with a small `CodeMode` holding `metered` (default true) and `tracked` (default false), with defaulted equality. A store is then constructed from a mode and can reject instances whose module mode differs. The Store constructor and the compiler's emitters need updating to match, and so does every place that read `metered`.

Tests should pin the boundary exactly. A module whose code is exactly at the limit must compile, with `code.size()` equal to the computed total. One more call instruction must fail with `Fault::Limit` and a message starting "module too large to compile". That failure must come before anything is written, not after the buffer has grown past the cap.